Searching a folder of seem files for a setting is slower than it needs to be. Every file of a type gets its whole editor model built from scratch, although files of one type share the same definitions. The search should do that work once per type and stay quick on large folders. Each file must still report its own values, never those of an earlier file of the same type.

Today `SettingFinder::find` loads the bytes into a `ByteGrid`, makes a fresh `FunctionTreeBuilder`, calls `buildEditorModel` for the file's type and then runs `findSettings` on the result. For a folder with many files of one type, that full build repeats for each file. Which settings match the search text comes from the definitions, not the bytes, so only the values in the matching settings differ between files. I plan to keep one entry per type in a list, since there are few types. The entry holds the model built from the type's first file and the cells that its matches cover. For a later file I refresh just those cells, probably with `refreshEditorModel`, whose exact behaviour still needs a look, and then run `findSettings` again. If the first file gave no matches, the cell list is empty and I return nothing at once. The header needs `EditorModel.h` for the stored model.

Caching the model without refreshing it would be simpler, but it would report the first file's values for every file. That is the risk the test must pin down. I take a sample, copy it, flip bit 0 of byte 0x1A, which is Keys/Sound, and search both copies for "sound". The original must read "on" and the copy "off". A third search of the original must read "on" again, so stale refreshed values cannot leak back.